Everything in this file sits directly in the top-level quivlet namespace, next to the file helpers it calls without qualification. Now that the project is being split into per-area sub-namespaces, the shell-level memory code (parsing /proc/self/maps and paging out file-backed mappings) should live under its own shell namespace. It should reach the file helpers through their util home, so ownership is clear and names don't collide.

Right now pageable_file_ranges and page_out_own_file_mappings are declared in plain quivlet. The paging routine calls read_file bare to load /proc/self/maps. Across the codebase the file helpers (read_file, write_file_atomic, make_dirs, home_data_dir, program_file) are being referenced as util::, and other areas are getting their own sub-namespaces: steam code moves to quivlet::steam, and others already sit in download, history and addons. So this file follows suit. I reopen it as quivlet::shell, close it with a matching comment, and qualify the read as util::read_file.

Result, fail_wrap and the MappedRange type stay unqualified. Their lookup from quivlet::shell still reaches quivlet, but I should confirm where MappedRange is declared. The matching header probably needs the same namespace move, or the definitions won't match their declarations. Every caller of these two functions has to be updated too. The parsing and madvise logic stay untouched, so the existing tests only need the new qualification. A build that links those callers is the real check.